This source file does not match the project's formatting style. The one-line helpers that build the immersive channel sets (5.0.2, 5.0.4, 7.0.6, 9.0.4, 9.1.4, 9.0.6) run far past the column limit. The `describeComponent` signature and the two plugin-ID assignments are wrapped differently from how the formatter wraps them. The `entryPoints` initializer is not column-aligned. Please bring the file in line with the formatter so that a formatting check passes and later diffs show only real changes. Nothing about behaviour should change: the same channels in the same order, the same IDs, the same entry points.

The file has a handful of small factory functions that build `Set` values through `withChannels`, a thin wrapper around `Set::channelSetWithChannels`. Each factory sits on one line. Some lines hold a brace-initializer list of nine or thirteen channel enumerators, so they go far beyond any sane column limit. `create9point1point4` and `create9point0point6` copy `create9point0point4` and then call `addChannel` one or more times, all on one line. Elsewhere, `describeComponent` wraps its parameter list over three lines and assigns `nativePluginId` and `audioSuitePluginId` on overlong single lines. The `entryPoints` list for the effect description has no column alignment.

None of this is a bug. It matters because the project probably runs the formatter as a check, and any edit to these lines would show a pile of unrelated whitespace noise. The fix is to produce what the formatter itself produces, not to hand-format, so that the check stays stable.

I reflow the code and leave the logic alone. Each factory gets a normal function body with the brace on its own line. The long channel lists wrap at the column limit, and continuation lines align under the first channel after the opening brace of the initializer. The two derived factories become several statements, one per line. I do not refactor them, for example into a table of layouts or a shared helper. That would be a functional change hidden inside a formatting pass and would make review harder.

In `describeComponent`, the formatter now fits `output` and `meters` on the second signature line. The two `getPluginIDForMainBusConfig` calls overflow, so their final boolean argument moves to a continuation line aligned under the first argument after the opening parenthesis. The `entryPoints` initializer gets the aligned column layout that the formatter applies to braced lists spanning several rows. That adds interior spaces but keeps the seven strings in the same order.

The main risk is changing meaning by accident while moving text around. Channel order in the initializer lists must stay exactly the same, because `channelSetWithChannels` may be sensitive to it, or downstream code may compare sets. The `false` and `true` arguments selecting native versus AudioSuite IDs must stay with the right assignments. The entry-point strings must match the symbol names exactly. Other files in the same formatting sweep probably need the same treatment, and the formatter config they share should be the one I run here.

A test should pin down that behaviour is unchanged. That means checking that each of these `create…` functions returns a set with the expected channels, that `create9point1point4` equals `create9point0point4` plus `LFE`, and that `create9point0point6` adds `topSideLeft` and `topSideRight`. It also means checking that the two component IDs differ as before, and that `entryPoints` still lists the seven expected names in order. Beyond that, running the formatter over the file again should produce no further changes.